The audit journal records nothing about which database the auditor connected to. A reviewer reading it later cannot tell where the runs and exports came from. Each successful connection should leave an entry with its data source, server, database, user, engine and driver.

Today TryConnect opens a manager's connection and reports only success, plus an optional failure message. EstablishConnection calls it on up to three automatic paths: the given credentials, the stored dba password, and empty credentials. After those it loops on the password dialog, which reraises. None of these paths keeps any record of which connection finally succeeded. The journal already has JournalConnectionFields, which builds those fields from the data source and the live ODBC connection. Only TryConnect holds that live connection, so it has to fill the fields then and there. The connection is gone once the manager closes, so the caller cannot do it afterwards.

I'm adding an optional QJsonObject out-parameter to TryConnect, next to the failure one, and defaulting it to null so existing callers keep working. EstablishConnection passes a member, FConnectionFields, on every path, including the reraising one. Each success overwrites the member, so it ends up holding the fields of the connection actually made. ConnectTo writes the journal's connect entry only after EstablishConnection succeeds, so a cancelled or failed attempt leaves no entry. A test should check that the dba-password fallback journals the dba user, not the first credentials tried.